When diagnostics are on, the log writes out the full parameter dictionary. It also writes the calculation's answers in the input dialog. Either one can show the text typed into a password field. A password's value should never reach the diagnostic log, while other values stay visible for debugging.

Right now getAllParameters builds the dictionary and, when Diagnostics::enabled(), logs describeDictionary(dictionary) as it is. In the arguments, an item whose first line is "Password" (followed by a title line, for example) is followed by its value as the next param_N, so "s3cret" ends up in the dump. The dump happens before the items are parsed into fields. Because of that I can't use the parsed password flag. I'll mark values by looking at the text alone: a string whose first line, up to '\r', equals "password" without regard to case hides the value at param_(N+1). Sometimes a value that isn't a password will be hidden too. That's harmless. Doing the full parse early just for the log isn't worth it. I'll log a copy and return the untouched dictionary.

The calculation bridge also logs the reply text, and the validation-failed reason quotes the answer. Either could echo the password. The bridge should log only the code and the byte count. InputDialog should remember whether the field it is awaiting is a password and, if so, write "a text" in place of the quote. The test should capture stderr and then check three things: "s3cret" is absent, param_3 reads "<password hidden>", and the ordinary value "Ann" still appears.